Opening named shared memory accepts a block of that name even when another user created it first or its mode lets other users in. Such a block should be refused, with a message naming the block, its path and the reason, so no other user can feed or read this program's data.

Today `SharedMemory::open` calls `shm_open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then only checks that `fstat` works. The 0600 mode applies only when the call creates the block. If a block of that name already exists, its owner and mode are kept, and I use it as it is. Named events and lock files get the same owner-and-mode check, so shared memory should follow the same rule.

I check the `stat` result from `fstat` on the descriptor I already hold, not a second lookup by path, so the object I judge is the one I map. I add `O_NOFOLLOW` as well. I build the object name once and reuse it in the message along with `runtimeDir()`. On refusal I report the problem through the shared reporter, close the descriptor and return null. A test should set the block to 0644 and 0666 and expect `open` to fail. When run as root, it should also chown the block to 65534 and expect the same.